When the effect is bypassed, every chunk of the main instance still recomputes all the block values, even though bypassed audio uses none of them. I want a bypassed plugin to stop paying that per-chunk cost whenever the parameters have not changed. Later blocks must still see correct values when the user turns bypass off or moves a control.

Today `process` calls `runSignalPath` for each chunk, and `runSignalPath` always runs `block.compute` before it branches on `bypass`. On the bypassed path, `processBypassed` in the front end and back end only meters and passes audio through, so the computed values go nowhere. Most of them are rebuilt from the parameters, smoothers, rates and tempo at the next block anyway. Three of them carry state that moves only with the parameter words: the drive, the tape type and the manual flange position. So skipping the compute is safe as long as it still runs once whenever those words have moved.

I will give `runSignalPath` a `valuesDue` argument and add a static helper, `parameterWordsMoved`. It keeps a snapshot of the parameter words for groups 1 to 5 (39 floats and 17 ints), compared as bits, and records whether the values are currently known. A plain bitwise compare is cheaper than working out which fields matter to which step, and static_asserts on the offsets will keep the snapshot in step with the struct layout. The reference instance and Flange mode still compute on every block, because Flange's fades advance with time. Any block that is not a bypassed block of the main instance clears the known flag, and `prepare` clears it too, so the snapshot goes stale only in those cases. Within one call, only the first chunk needs the compute. Tests should check that the bypassed meters still match the per-sample followers.